The report tool's parameter sweep computes its variants on several threads (-j), and its output must not depend on how many threads run. The blocks of results have to reach the writer in variant order, each exactly once, whatever the thread count. When the system reports no threads at all, the sweep must still complete, computed on the calling thread. This needs to be checked directly.

The sweep hands variant ranges to worker threads through InParallelo in cli/in_parallelo.h. It takes the total count, a thread count, a function that computes one block from a half-open range [inizio, fine) with a per-worker Variante, and a writer that receives each finished block and returns a bool. The end-to-end tests run the tool with -j 2 and check that the --parte shares concatenate to the whole sweep. Those tests can't isolate a reordering or a duplicated block in the scheduler itself. A thread count of 0 is also a real input, since the hardware query can return it, and the helper must fall back to computing on the calling thread rather than waiting forever.

So I want a small unit test next to the existing options tests that calls the helper directly. Each block is just the list of indices it covers. The writer appends them and returns true. Afterwards the collected vector must be exactly 0 through 999: the size catches lost or repeated blocks, and the element-by-element check catches reordering. I run it with 0, 1 and 3 threads and tag each assertion with the thread count, so a failure names the case. I don't test the writer returning false here; that behaviour still needs a look before I pin it down.